Reading a thread's /proc status file goes wrong when the file is longer than the fixed buffer it is read into. For a user in hundreds of groups the groups line alone makes the file grow past 10 KB, so the text gets cut off and fields such as the context-switch counts can go missing. Any /proc file should be read whole, whatever its length, and a process that has ended should still report ESRCH.

Today readSmallFile does a single read of at most size - 1 bytes into a caller's fixed char array and then ends the text with a zero. The callers pick the sizes themselves: 8192 for status, 128 for schedstat, 1024 for stat. The status file lists every group of the thread's user, so when there are many groups the file runs past 8 KB. The rest is dropped without a word, and after() fails to find "nonvoluntary_ctxt_switches:" further down. Raising the buffer size would only move the limit. What I want is to read in a loop until read returns 0, into a std::string that grows 4096 bytes at a time and is trimmed back to what was actually read after each call. I keep the EINTR retry around each read. The "empty file means the process ended" rule becomes n < 0 || text.empty(), and errno is set to ESRCH only in the empty case.

Every caller switches to the string and passes c_str() where it used to pass the array. readThreads keeps one string across all threads and both of their files, so the storage is reused rather than allocated for each read, and the header comment needs to say the string keeps its storage between reads. A test should read a status file larger than 8 KB and get its last fields back, and a vanished task should still read as ESRCH.